Positional aggregate construction of MapDetails::Satellite is fragile. Its name is followed by three adjacent doubles (slant range, elevation, azimuth), and a reordered or mistaken argument compiles silently. The construction sites in the grid locator page and its test should name each field so the mapping is explicit and checked.

In GridLocatorPage::_updateSatelliteDetails the satellite is built as MapDetails::Satellite{name, slantRange, elevation, azimuth}. Slant range, elevation and azimuth are all doubles, probably, so swapping any two would compile without complaint and only show up as wrong numbers on the map details panel. The test that calls setSatelliteDetails with "ISS", 1234.56, 23.4 and 187.6 has the same problem. I want designated initializers, .name, .slantRange, .elevation and .azimuth, so each value is tied to its member. The other option would be a constructor or strong types, but that changes the struct, and designated initializers keep it an aggregate. The optional fields, elementAgeDays and rangeRateKmPerSecond, are still set afterwards from orbitDetails.

Designators have to follow declaration order, so I need to check that name, slantRange, elevation and azimuth come in that order in the struct, and that the project builds as C++20. Behaviour stays the same, so the existing test keeps passing once its call site gets the same treatment.